The command-line package downloader ignores the proxy environment variables. On machines that can only reach the outside through a proxy, every request fails. It should honour http_proxy, https_proxy and all_proxy, and skip the proxy for hosts listed in no_proxy. The usage text should say so, so that users know how to configure it.

Today main builds the QCoreApplication, strips --verbose, installs the message handler and goes on to the engine. Nothing tells Qt's network layer about a proxy. Qt does not read http_proxy and the related variables on its own unless it is told to, so behind a proxy the tool cannot reach the documents or chunks. The proxy choice belongs to the whole process. The launcher itself probably needs the same thing. So I want one call into a shared helper that reads http_proxy, https_proxy, all_proxy and no_proxy and sets the application-wide proxy policy, made right after the QCoreApplication exists and before any request is built. Setting a proxy on each network access manager in the engine would be fragile and would repeat logic.

Some edge cases are the helper's to handle. file:// documents from local media must not be affected, and no_proxy exclusions must win. I'll add one line to kUsage naming the variables. A test belongs with the shared helper: a given environment should produce the expected proxy for http and https URLs, and a host listed in no_proxy should get none.